The progress report window links the Qt Charts library directly. That means the whole program needs Qt Charts just to start, even though only two charts in one window use it. We want the charts moved into a separately loaded module that the report picks up from the program folder. When the module cannot be loaded, the report should still open and show its attempts table. Where each chart would be, it should show a plain, readable note saying why the charts cannot be shown, and that note should name the folder that was searched.

Right now ProgressWindow builds chrScores and chrSections as QChartView objects and fills them through helpers like newChart, replaceChart and examName. It also includes the QtCharts headers, so the chart library is pulled into the main program. Everything chart-related is moving behind progressCharts(), which returns a Result holding a table of functions (newView, showScores, showSections) or an error with a description. The window keeps a pointer to that table, or nullptr. When the table is missing it puts a QLabel in each chart slot, and I keep the same object names, accessible names, minimum height and focus policy so layout and lookup behave the same. The chart data structs move to a shared ChartData header so the module can use them too.

The module has to be found in a known folder, so setProgressChartsFolder decides where to look. In this GUI test's setup I point it at VORNPRO_PROGRAM_DIR so existing tests still get real charts. The other test mains need the same call, and the installed-tree test checks that the .so sits next to the program and loads.

The new test, theReportWithoutItsChartModule, points the folder at an empty temporary directory, opens the report, and restores the real folder straight away. Restoring immediately works because ProgressWindow resolves the module while it builds its controls. The test then checks that both chart slots are labels whose text starts with "The charts cannot be shown: " and contains the empty path, that the labels have an accessible description, and that the attempts table still lists every stored attempt.